Sorting a large listing by a text column costs too much memory. For the name, new name, subfolder and type columns, every row gets a whole extra string copy as its sort key, and for case-insensitive sorting that copy is also case-folded. The copies leave the heap fragmented, so the listing thread has to trim the heap after every sort to hand pages back. I want text sort keys to stop duplicating each row's text, so that the heap trim can go. The sort order must stay exactly as it is now, both ascending and descending, including for non-ASCII names.

Today `ListSortKeys` builds one `QString` per row for the text columns. For name, new name, subfolder and type, `PrefixedText` packs `KeyPrefix(record)` into two leading code units, the upper 16 bits and then the lower 16 bits, and appends `KeyText(record)`. When the kind is `KeyKind::Text`, the whole string then goes through `FoldCaseUnits`. Location and attributes get folded copies too. In the deferred path, `FormKeys` rewrites every `m_texts` entry into a prefixed copy and then folds it. `Compare` then does a plain code-unit compare for Text and ExactText, and `CompareNatural` for NaturalText. That is two fresh allocations per row. The listing code calls `malloc_trim` afterwards because of the holes they leave behind.

My plan is to keep the text unfolded and unprefixed, and to store the prefix as a `uint32_t` in its own vector, `m_prefixes`. Comparing the two prefix units lexicographically is the same as comparing the packed integer, because the high half is the first unit. The prefix can therefore be compared first as a number. The prefixed strings could only give a different answer if a prefix unit folded to something else, or if natural comparison read a prefix unit as a digit. The low half is 0x0001 or 0x00FF. I believe the high half never folds to anything else or counts as a digit, but I should confirm that against `KeyPrefix` before I rely on it, and I'll write that condition into a comment. Location has no prefix, so `CompareTexts` only looks at prefixes when `m_prefixes` is non-empty. `HasPrefixes` decides whether `Reserve` sets aside room for them.

For folding, I could fold a whole copy at compare time, but that allocates inside the sort's comparator, which is worse. Instead, a unit-wise `CompareFolded` walks both strings together. It skips units that are equal, calls `FoldCaseUnit` only on units that differ, and returns on the first folded difference. If there is none, it falls back to comparing lengths. This matches comparing `FoldCaseUnits` outputs as long as that function maps unit to unit and keeps the length, which I believe it does, since it is built on `FoldCaseUnit`. Attributes go through the same path, so they no longer need a pre-folded copy either. ExactText stays a plain `QStringView` compare, and NaturalText still uses `CompareNatural` on the raw text, as it does now.

The bookkeeping has to stay in line. `InsertRecordKey` pushes text and prefix together for the four prefixed columns, and location pushes text only. `InsertRecordKeys` has to splice `made.m_prefixes` next to `made.m_texts`. `AppendRecordFields` now fills `m_prefixes` where it used to fill `m_fields`. `FormKeys` no longer needs any text pass, except for building the attribute letters. One thing I still need to check: `Reserve` no longer reserves `m_fields` for text kinds, while attributes still fill `m_texts` from `m_fields`. Whether that costs anything depends on how attribute fields are appended.

Once the keys stop doing this churn, the `malloc_trim` call in `CShellListing::ListingThreadProc`, and its `<malloc.h>` include, should no longer be needed. I'll take them out together with this.

The test should check that ordering by name matches a reference sort on `FoldCaseUnits` outputs. It should include names where code-unit order and folded order disagree, such as "_" against upper- and lower-case letters. It should also include non-ASCII cases: "ſ" folds to "s" and "É" folds to "é". Shared prefixes with a digit suffix, plus prefix-length pairs like "Z" and "z0", cover the length tiebreak. The test should run both ascending and descending, expecting the exact reverse for descending.